When a question set in a shared folder is rewritten, for example after removing a question, the file that replaces it ends up owned by whoever made the edit. The owner's set should stay theirs. The rewritten file should keep the original owner and group, or at least the group when full ownership can't be kept.

Today NewCopy::open creates a temporary file and gives it only the permission bits of the file it will replace, using fchmod with old.st_mode & 07777. If there is no regular file to copy from, it falls back to 0666 masked by the current umask. Ownership is never carried over. The temp file belongs to the process's user and default group, so once it replaces the set, another user's file quietly becomes the editor's. The permission bits survive but now apply to the wrong owner.

I'll call fchown on the descriptor with the old uid and gid before the fchmod. Doing it in that order matters, because a chown can clear setuid/setgid bits, and the chmod afterwards restores them. Only root may give a file away. So if the full fchown fails, I retry with uid_t(-1) to change just the group, which works when the user belongs to that group. Any failure is tolerated so that saving still works. The test can only check the owner reliably as root: chown the set to 4242/4343, remove a question, then confirm the uid/gid pair survives. The existing group-permission check keeps covering the mode.